The catalogue kern holds raw pointers to the window's combo box controls (Combo 0 to 42), so the catalogue layer depends on the platform control layer. The catalogue and the engine should know no control type. They should tell the window what to show through an interface of their own. This keeps the layers apart, and it lets tests and benchmarks run without building control objects.

Right now Katalogkern includes platform/steuerelemente.h and keeps a std::array<Kombifeld*, RasterFelder> Combo. The window fills it in its constructor and clears it in its destructor. Tests and the loading benchmark make 43 Kombifeld objects themselves and wire them in. Catalogue routines such as fGitterliste and ComboEintragIn hand out and take Kombifeld pointers directly. The catalogue therefore reaches into the controls.

I'll replace the array with a single Rasteranzeige* raster, which defaults to null when no window is attached. Then the lists are still read and counted, but shown nowhere. Rasteranzeige is a catalogue-side interface that the window's grid implements. Routines move from list pointers to list indices and call the interface, for example RasterEintragAus. They check for a null raster, just as they used to check for a null list. I considered keeping an array of interface pointers, but that would still mirror the controls. fGitterliste goes away. The window sets kern.raster to its grid and clears it in its destructor. The tests use a Rasterlisten helper instead of making Kombifeld objects. A layer test should scan catalogue and engine sources, with comments stripped, for the steuerelemente.h include or any control type name, and should check the scanner itself on sample lines.